Each source file carries its own whitespace trimming and blank tests. Some call std::isspace, which depends on locale, and others use hand-written character lists that disagree with each other. Config-name matching and parsing should use one shared definition of what counts as a blank, so that every file trims the same way.

In this file, Trim walks two indices inward with std::isspace and then takes a substring. Squeezed lowercases the name and drops every character that std::isspace accepts. The project now has a shared text header, text/Text.h, which other files are moving to. It provides TrimBlanks and IsBlank, so I include it here and let Trim and Squeezed call those. That removes one more private copy of the logic. Trim still returns a std::string, so I build one from the result of TrimBlanks, which may be a view. Callers keep the same signature. I leave Lower alone.

One edge case needs a check. std::isspace in the "C" locale matches space, tab, CR, LF, VT and FF, and IsBlank probably covers the same set, but I should confirm that. A test should show that "ac:vab" still squeezes to match "AC: Vab". It should also check that an empty string, or one made only of blanks, trims to empty, and that tabs and CRLF around a value are removed.